Revoking a session in the sessions dialog handles a lost answer badly. When the request goes out but no answer comes back, any exception is reported as "Connection error." and the session's button comes back. The server may in fact have ended that session. If it did, the user can try to revoke it again. If it was this device's own session, the app carries on as if still signed in. The dialog should find out whether the session actually ended and act on that. It should say plainly when that cannot be known, and behave the same way as the other write paths in the app.

Today `_revoke` asks for confirmation. It then checks `m_revoking` so the same session is not revoked twice, holds a `WritingScope`, marks the id, renders, and awaits `UserService().revokeSession`. It wraps that call in a catch-all that turns any exception into "Connection error." A clean answer with no error on the current session ends the session. Any other error removes the mark and shows the text in a snack. Success removes the card from `m_sessions`. The catch-all is the problem. A lost answer and an unreachable server look the same, even though a lost answer means the revoke may have landed. After that the only effect is a snack and a button the user can press again. For the current session, the revoke may have ended the session on the server while the app never ends it locally.

Other dialogs are moving to a shared `WriteFlow`: the profile photo upload, ticket replies and new tickets. That flow sends the write. If the answer is lost, it runs a `landed` check, which reads the state again and decides whether the write took. It picks the text to show from a fixed set and tracks in-flight items. I'll use it here too rather than write another one-off try/catch. The per-item tracking replaces `m_revoking`. Setting `w.item` to the session id is what keeps a second revoke of the same session from going out, so the old explicit check goes. The flow's `changed` signal drives `render`, where each card's revoking state is read from `m_writes->inFlight`. I'll also expose `isRevoking` so tests can ask about it directly.

The landing check for revoking is simple: list the sessions again and see whether the id is absent. If the list can't be read, the check returns nothing, which probably maps to the "may have revoked" text. I'm adding `kMayHaveRevoked` and `kStillActive` for those cases alongside "Failed to revoke session." and "Connection error." Both constants still need defining near the other strings in this file. I'll check their wording against the text the profile dialog uses for a photo that may have changed.

The subtle part is ending the current session when the dialog is gone. I keep a `shared_ptr<bool> ended`, set by both the sender and the checker. The sender, a small free coroutine `revokeNoting`, sets it from a clean answer. `_gone` sets it from the re-read list. Because the pointer outlives the dialog, `*ended && isCurrent` still ends the session after the dialog closes, through the same single session-end path as before. `sessionNumber` is still taken before sending. For this to hold while the dialog is gone, `_gone` has to be static and capture nothing from the dialog. After the current-session branch, a missing dialog or an empty outcome, such as a duplicate refused by the flow, just returns. When the session has not ended, the snack shows `outcome->text` and the button comes back through the flow's `changed`. When it has ended, the card is removed as before.

The header changes as well. It needs the `m_writes` member, the `_gone` and `isRevoking` declarations, and `m_revoking` removed. I'm dropping `WritingScope` on the assumption that the flow keeps the list up while a write is out. That needs a look in `WriteFlow` before I rely on it.

Tests should cover several cases. A lost answer where the re-read list no longer has the session counts as revoked, and the card goes. A lost answer where the session is still listed shows the still-active text and restores the button. A lost answer where the re-read fails shows the may-have-revoked text. A lost answer on the current session that turns out gone ends the session even if the dialog was closed mid-request. Two quick revokes of one id send a single request. A plain refusal still shows its text and leaves the card in place.